When the summary opens its own database connection, each of its queries takes and releases the database's lock separately and may see a different state of the data. Its queries should read one consistent snapshot, taking the lock once, while a caller-supplied connection stays as the caller keeps it.

Today OpenWithAccount just opens the connection, with the text's own user or the built-in account. Every procedure call the summary then makes runs on its own. On SQLite that means the file's shared lock is taken and given back once per query, and a writer can slip in between two queries, so the summary can mix states. The session layer now offers a read span, which on SQLite is one deferred read transaction. It lasts until EndReadSpan, until the connection closes, or until the pooled lease goes back. DbConnection exposes this as ReadTogether. I call it at the end of OpenWithAccount because that helper serves only connections the summary opens itself. A caller's own connection, reached through a general object reference, must not be touched, since the caller may write on it or expect autocommit.

ReadTogether requires an open connection. If Open throws on malformed text, the call is never reached. Plain SQL inside the span ends the read transaction, and engines without span support ignore it. A test should pin down three things. Two summary queries see the same data even when another connection writes between them. A caller-supplied connection is not left in a span. After close, the pooled session comes back in autocommit and can be lent again. The comment on OpenWithAccount should state the snapshot behaviour.